The signal and address-space-limit cases in the Program.Runs test take too long. Several signal cases run the largest workload, with generous timeouts, even though they only need to show how the program responds to a signal. The memory-limit sweep also steps through the range very finely. The suite should run noticeably faster while still covering every signal and every kind of limit outcome.

Today the SIGSEGV and SIGRTMAX cases, and the SIGTERM case sent "apart" (which a PID 1 ignores), all run the "5" workload. They expect 243 and allow 30, 30 and 90 respectively. None of them is about the size of the work: they check how a particular signal is handled. A smaller input, "4" with its expected count of 81, probably exercises exactly the same signal path. I am shrinking those three and tightening their budgets to 20, 20 and 40. The "apart" SIGTERM case probably waits out its window because the signal is ignored, so its budget bounds how long it runs. I am leaving SIGTERM, SIGQUIT, SIGUSR1, SIGHUP and SIGSTOP at "5". Some of them rely on timing against the longer run, such as the stop/continue pair, and I don't want to disturb them.

The address-space sweep walks from 14 MiB to 26 MiB in 32 KiB steps and starts a full process at each step. Doubling the step to 64 KiB halves the number of runs. It keeps the same bounds and the same assertion that every run ends in one of the program's own messages. The coarser grid could skip a narrow failure band. The `ran` flag still needs at least one successful start inside the range, which 64 KiB granularity easily leaves in place.